Right-clicking a page shows our Chinese menu ("拷贝", "全选") only while the selection menu's turn is active. Every other time the engine's own context menu appears, with the engine's labels and items we never chose. Every right-click should show a short Chinese menu made of our own items. On a link it should offer copying the link. With a selection it should copy the page's selection, trimmed. It should also offer select all, and back, forward and reload when they apply. Inside text fields the usual cut, copy, paste and select-all should keep working, with Chinese labels.

Right now `onContextMenu` returns FALSE at once when `chineseMenuActive_` is false, so the engine's own menu goes through untouched. Only while the flag is set does it clear the menu and append two items built from `copyAction_` and `selectAllAction_`. Those two `GSimpleAction`s are made in `buildMenu` and unreffed by hand in the destructor. The cause of the problem is just that early return: outside the selection menu's turn we never touch the menu at all.

I want the handler to always build the menu itself. It should read the hit test into a small context: on a link, has a selection, is editable. It should also record whether the view can go back or forward and whether the selection menu is active. That context goes to a pure function that decides which items appear and in what order, and a second function gives each item's Chinese label. Both belong in a separate `page_menu` header with no GTK in it, so the rules about what shows when can be unit tested. The web view then only maps each chosen item to an engine menu entry.

For the four text-field items I use the engine's stock cut, copy, paste and select-all actions, relabelled. The engine already does editing correctly inside fields, and copying that logic into page scripts would be fragile. Everything else (copy link, copy, select all, back, forward, reload) becomes a `GSimpleAction`, made once in `buildMenu` and kept in a vector of item/handle pairs held by `GObjectHandle`. That replaces the manual unrefs. I keep one action per item rather than one per popup. The item is stored as object data on the action, so a single `activate` callback can route to `activateMenuItem`. Copy link is the only action that takes a string parameter. The link URI is bound as the item's target when the menu is built, and a null URI becomes an empty string. Since the engine may hold on to the last menu's actions after the view is gone, the destructor has to disconnect our handlers from every action as well as from the view.

The context menu's copy needs its own meaning. While the selection menu's turn lasts it should copy exactly what `copyChinese` copies. Otherwise it reads the page selection now with `kReadSelectionScript`, trims it with `trimWhitespaceAndNewlines` from model/text.h, stores it in `lastSelectedText_`, and copies through `copyChinese`. That path is async, so it needs the usual `tasks_.lifetime()` guard. Select all keeps routing to `selectAllChinese`. Back, forward and reload call the WebKit functions directly. Any other item in the switch does nothing, because the engine's editing items handle themselves.

Besides this file, the header needs `copySelection` and `copyLink` declared as public commands, plus the private `activateMenuItem`. It also needs a forward declaration of `GVariant` and the new member vector. Its top comment should now describe the context menu we build in place of the engine's. The header also has to include the glib handle and page_menu headers.

Tests should pin down the page_menu rules, since the GTK side is thin. Only a link gets copy link. Copy appears with a selection, or while the selection menu is active. Editable hits get the field items instead of the page items. Back and forward appear only when they are possible. Every item has a Chinese label. I should also check by hand that a right-click after the view is destroyed does nothing harmful. Copying a link with no URI should just copy an empty string.